The PE test images we generate carry a version resource whose block holds only the fixed file information, with no children. Real executables almost always follow it with a VarFileInfo block holding a "Translation" value, so our version reader is never tested against a block that has children after the fixed part. We need a second fixture image with such a child, checked byte for byte. The desktop peer tool must also be able to write it to disk for end-to-end tests.

Today the fixture helper builds the version resource from ResourceSection(16, v, 92), so the block and the data entry are both 92 bytes: the block header plus VS_FIXEDFILEINFO. I want a variant with the usual VarFileInfo child. That child is a 6-byte header, the UTF-16 key "VarFileInfo" with its NUL, two bytes of padding to DWORD alignment, and then a Var "Translation" holding one DWORD, 0409 04B0. That makes VarFileInfo 68 bytes and the Var 36. The version block grows to 160, and the data entry's size must say 160 too. The section comes to 0xF8 bytes. I could thread a children option through ResourceSection, but building on its output and patching the block length is less intrusive, and the existing 92-byte image stays exactly as it is.

The golden test should pin down the section size, the data entry (offset 0x1058, 160 bytes), the block header's length field, that the 86 bytes of fixed information match the plain section, and the exact child bytes including the padding. For the whole image, it should check that the resource directory size in the data directory is 0xF8 and that the section sits at file offset 0x200. Image probably derives both from the section it is given, and the test confirms that. The desktop peer gets a matching write option, and its usage text changes with it. The peer program test checks that the file it writes equals the fixture.